When an image reconstitution is started and some selected files do not end with a number, the refusal box shows only its heading. The sentence and the offending names are folded away in the details, so the user cannot tell which files are at fault without expanding the box. A refused run can also still show failures left over from an earlier run. The end-of-run box should match what the other panels now give, including word about kept originals. The refusal should name the files plainly, and each run should start clean.

Today lancer_reconstitution computes the refused names from rc::repartir_par_dernier_chiffre over GLB_Fichiers_Images(), passes them straight into rc::message_noms_refuses, and shows the resulting Message untouched. That Message's texte carries its details before the first newline and its body after it, and the details are folded, so only the heading is visible. I will keep the refused vector in a local so that I can reuse it. The Message stays as it is, and in an anonymous-namespace helper I rewrite the body. I keep whatever precedes the first '\n' as the details. After the newline comes a visible sentence: the fixed lead "L'opération de reconstitution d'images n'aura pas lieu", then either the singular wording or a count with the plural wording, then the first few names separated by '\r', and an ellipsis when there are more. I cap the list at five so the box cannot grow without bound. Rewriting the message locally seems better than changing message_noms_refuses itself, because that function probably feeds other callers or tests that expect its current shape. That still needs a check.

Before the check I also call effacer_raisons(f_). When a run stops before it begins, terminer(false) runs, and any failure reasons from a previous run would otherwise still be attached to the list's rows.

In terminer, the hand-built Boite_Message with the arrêtées/terminées text becomes a call to annoncer_fin. It gets that same text with texte_fin_originaux(originaux_gardes_) appended, the same way PanneauLot::execution_terminee now does. So the end box is the list's own box with any failures, and it mentions kept originals.

A test should pin down several things. One name gives the singular sentence. Two or more give the count. Exactly five names produce no ellipsis, six produce one and list only five. The details part before the newline survives unchanged. A refused run leaves no stale reasons behind.